The glyph list's and grid view's accessible tables each carry the same hand-written boilerplate: a constructor, an install() that registers a Qt factory once, a factory that matches a class name by string, and a typed view() accessor. The boilerplate should live in one place, so both share it and a future view gets it for free.

Today GlyphSetAccessible and GridAccessible both derive from CellTableAccessible and repeat the same pieces. Each has a constructor that forwards to the base. Each has install(), which calls QAccessible::installFactory once through a function-local static bool. Each has an anonymous-namespace factory that compares className against a hard-coded literal ("GlyphSetView" or "GridView") and then qobject_casts. Each has a view() that static_casts widget(). The only differences are the view type and the subclass to construct. So I am adding a class template, CellTableOf<View, Accessible>, derived from CellTableAccessible. It does those four jobs, takes the class name from View::staticMetaObject rather than from a string literal, and constructs Accessible. Each subclass then inherits the constructor with using CellTableOf::CellTableOf.

Using CRTP, not a virtual hook, keeps the factory a plain static function, which is what installFactory needs. Because install() is a static member of each template instantiation, every specialization keeps its own once-only static, so registration stays per view type. Callers of install() and view() compile unchanged, though I should check that every call site still resolves. A test should confirm that each view still gets its own interface type, and that install() registers only once.